On Linux the Qt build ignores the Administrar and Depurar settings. With either one on, no admin or debug window appears. Errors reach only stderr, although a comment already promises they also go to the debug window. The main window also opens wherever the window manager puts it, not at the saved PosFormX/PosFormY.

Wanted:
- The main window opens at its saved position, and that position is written back into the settings.
- When asked for, the admin and debug windows open beside the main window.
- Slot choices made in the admin window reach the running state.
- Errors appear in the debug window while stderr keeps its deduplicated output.

Right now `main` installs `logErrorsToStderr` just after it sets up the termination signals. That function sets a sink on `core::ErrorReporter` which prints "ostrelo: routine: description" and skips a line identical to the one before it. The comment above it says errors also go to the debug window, but nothing creates such a window. After `window.setEvents(&program)`, main applies the settings, sets the scan interval and shows the window. It never reads `state.settings.Administrar` or `Depurar`, and it never passes the saved form position to the window.

I want to keep one sink, so I am turning the function into `reportErrors(core::ErrorReporter::Sink more)`. The lambda keeps its `last` deduplication for stderr only. It then forwards every report to `more` when one is set. Repeats should still reach the debug window, because there they tell the user something keeps failing. The start of main calls `reportErrors({})` so stderr works during early startup. Once the debug window exists, I call it again with `windows::errorLineSink(state.settings.Depurar, *debug)`.

Re-installing the sink gives a fresh `last`, so one repeat may print once more. That is acceptable. The alternative is a mutable global that points at the debug window, and I would rather not add that. I am also moving `core::AppState state` up next to the first `reportErrors`. That keeps it ahead of the demo setup, and its lifetime covers everything the lambdas capture by reference.

For position, `window.load(folder, PosFormX, PosFormY)` returns the left and top the window actually settled on. That may be corrected, probably against `virtualDesktop()`. I store both back into `state.settings` as `std::int32_t`. The setup windows go where the main window is after `show()`: I take `frameGeometry()` once as `beside`. The admin window goes at `beside.right() + 8` and `beside.top()`. The debug window goes at the same x, moved down by the admin window's frame height plus 8 when the admin window exists, and at the top otherwise.

The admin window gets `twipsPerPixel()` and two callbacks that write `state.SlotMode` and `state.ForcedSlot`. Capturing `state` by reference is fine because both windows are locals that die before `state` does. The debug window is also handed to `program.setDebugView`. Both are held in `unique_ptr` inside main, so they last as long as `QApplication::exec()`. I still need to check that `load` exists with that return shape and that `errorLineSink` lives in the debug window header.

Tests should cover three things:
- The sink prints a run of the same report to stderr once but still calls `more` each time, and it tolerates an empty `more`.
- The admin window's callbacks receive the chosen mode and a forced slot clamped to range.
- The debug window shows the error lines it receives.